The OpenGL renderer tracks objects created through script messages (textures, render targets, vertex buffers, state objects) in several hand-kept lists. Each kind has its own "owned" list, and some also have a "deleted after frame" list. Each list is updated by hand with find, erase and remove calls spread across several handler files. This bookkeeping is repeated and easy to get out of step. Owning, checking ownership, queuing for deletion after the frame and final cleanup should work the same way for every resource kind. The behaviour scripts see must stay unchanged.

Right now the texture handlers keep two vectors by hand. `DoNewTexture2D` pushes each new `Texture2D` onto `messageTextures`. The three load handlers and `DoTexture2DCreateEmpty` pass that vector to `LoadInto` and `MessageTexture`, which look up the message's texture there. `DoDeleteTexture2D` resolves the id through `Texture2D::Registry`. It rejects with `InvalidTexture2DId` any texture not found in `messageTextures` by a linear `std::find`. `DeleteAfterFrame` releases the id, erases the pointer from `messageTextures` with erase/remove, and pushes it onto `deletedTextures`. Render targets do the same dance with `messageRendertargets` and `deletedRendertargets`. The destructor loops over the state object and vertex buffer lists itself.

The trouble is not a single wrong line. The same ownership lifecycle is written out four or more times, each time slightly differently. A new resource kind, or a change to how pending deletions drain, means touching every copy. Moving a pointer from "owned" to "pending" is two separate statements. Forgetting one leaves a dangling or double-freed object, and nothing ties the two together.

I'm pulling this into a small per-type helper that lives next to the renderer, in its own deferred-deletion header. It holds the owned set and the pending set, and offers `Own`, `Owns`, `Owned`, `DeleteAfterFrame`, `Forget` and `DeleteOwned`. I'm choosing a shared helper over keeping the vectors and adding local helper functions per file. The render target side also needs `Forget`, which drops a pointer from both sets, and the destructor needs bulk deletion. One helper covers every kind. `Owned()` returning the underlying vector keeps `LoadInto` and `MessageTexture` working with their current `const std::vector<Texture2D*>&` parameter, so I don't have to change their signatures.

A few edge cases need care. `DeleteAfterFrame(Texture2D*)` must still call `ReleaseId()` before handing the texture to the helper, so the id is freed at once while the object lives until the frame ends. The ownership check in `DoDeleteTexture2D` must still throw `InvalidTexture2DId` for textures the script did not create, such as render target attachments found through the registry. Render targets keep clearing `mainRendertarget` and the post-processing pointers before queuing. The class header loses the old vectors and gains the helper members. The handler declarations also move into the shared handler list that the constructor now connects through a macro, so that header changes along with this file. Wherever the pending lists are drained each frame, probably `DeletePending`, needs a look so it uses the helpers. Destructor order matters too: targets must still go before textures.

Tests should pin down the following. Creating a texture and deleting it by id succeeds. Deleting an unknown or non-script texture throws. A deleted texture's id is invalid right away, but its object survives until the frame's pending deletions run. Load messages still find script-owned textures. Shutdown frees owned and pending objects exactly once.